Record-based device pages lack several things the families need. Reading the block that holds the device's name does not show that name in the status bar. The monitoring interval buttons do nothing, because the generic page neither reports nor stores a monitoring value. Fields that take a typed value other than a plain number, such as a temperature stored as a raw value, have no way to read that text against the current record. These should all come from a family's description and field definitions, so families do not each hand-write the same overrides.

The record page template is driven by a PageDescription and a list of Fields. Today monitoringValue returns 0 unless a family overrides it, and nothing writes the interval the monitoring buttons choose into the record. readInto fills the record from a block and calls blockRead, but it never tells the host what the device is called. Field editors are created straight from f.editor, so an editor can only parse digits under its NumberRule. The new-address preset goes through presetNewAddress, which the base class is dropping in favour of setNewAddressText.

I will put these in the description and not in per-family virtuals. A nameBlock index says which memory block carries the name field. After that block is read into the target record, readInto sets status text 1 to r->*Traits::name. The match is by identity, comparing against &m_description.memory->at(nameBlock), and not by comparing block contents. A member pointer `quint8 R::*monitoring` lets the default monitoringValue read the interval and lets setMonitoring write it into the selected record as quint8. A null pointer keeps the old behaviour of 0 and no write, and a nameBlock of -1 keeps the name out of the status bar. monitoringValue stays virtual, so existing overrides still work. The name check also needs pageHost() to be non-null.

For parsing, Field gets a parser that takes the record. I copy the EditorSpec and wrap the parser in a lambda that captures the RecordFn. The lambda resolves the record at parse time and returns nullopt with no refusal text when there is no record. The copy is needed because EditorSpec::parse only sees text, while the family's rule needs the record, for example for calibration. The number editor gains setParser. How fields().create passes spec.parse to it still needs a look. afterOpen now calls setNewAddressText with the number as a string. I am also moving selectedRecord below afterOpen, which is only reordering.

Tests should cover these points. Reading the named block updates status slot 1, and reading other blocks does not. A null monitoring pointer gives 0 and ignores set. A set value round-trips through the record. A parsed field with no selected record yields nullopt, and a valid typed temperature maps to its raw value.